The builder tests for the spin-style editors (date, time, numeric, spin button, spin editor) all repeat the same three steps to capture builder output: create an ostringstream, call storeSpecificsOnIndentString, then read str(). The repetition clutters the tests and makes the expected strings harder to see. Each check should read as a one-line capture followed by a comparison, with no change to what is asserted.

In this date editor test file, WritesOnlyWhatDiffersFromTheDefaults builds a std::ostringstream three times, for the defaults, for the fully set editor, and for each of the copy and read editors in the loop. Each time it calls storeSpecificsOnIndentString with an indent and then compares .str(). The sibling time, numeric, spin button and spin editor tests follow the same pattern. I plan to call a shared builderText(pane, indent) helper that returns a std::string. It probably lives in the testing namespace next to SpinFixture and EventRecorder, and I still need to confirm its exact signature there. Because more names from that namespace are now in use, I'll replace the individual using-declarations with using namespace quorvel::testing. That matches the other files.

Behaviour must stay identical. The indents stay as they are ("    " for the defaults, "  " elsewhere), and so do the expected strings, including the escaped 'it''s' separator and the leading ";\n". The copy and read loop keeps comparing against the full text, now as plain strings. I'll leave the <sstream> include alone, because other code in the file may still use it. The tests themselves stay as they are: empty output for defaults, exact text when everything is set, and the same text after copySpecificsTo or readSpecificsFrom.